Words from PDF pages come out wrong in two cases. When gaps between words are set by character or word spacing, as Ghostscript does, the words run together. Pages whose letters poppler guesses from numbered glyph names ("g36" read as "$") yield nonsense text. The reader should split such words properly and see when a page's text cannot be trusted.

Today the letter struct in this header carries only a letter's position, its full advance, its characters and its face, with the face's matrix and size. The advance poppler hands over already includes the character spacing, and the word spacing on a space. So a glyph seems to reach all the way to the next one, and a gap made by spacing never parts words. The reader also cannot tell that poppler invented a letter from a number in the glyph's name, for example in a font with no ToUnicode map. I add `spacing_dx`/`spacing_dy`, in the same page points as `dx`/`dy`, so the reader can subtract the spacing. I also add a `from_number` flag so the reader can count guessed letters per page.

Doing the subtraction in the reader, not in the adapter, lets a space keep its full advance, because its advance is the gap it leaves. The adapter has to fill both fields in `drawChar`. It must count word spacing only for a one-byte code 32, and it must handle vertical writing. Tests should pin down that a spacing-set gap splits words. They should also check that a page of "g36"-style glyphs is flagged, while "uni0041" names are not.